The test suites each carry their own fake command runner: one in the CommandRunner tests, one in the Unix channel helpers, one in the Windows channel tests. They overlap but differ in small ways. We want a single shared test double that records command lines and returns scripted answers, so the suites stop drifting apart and new tests can reuse it.

In the CommandRunner test file, RecordingRunner is a local subclass that keeps the last command, writes "canned" and returns 7. The test installs it with SetCommandRunner and restores the previous runner by hand. The Unix helpers have their own RecordingRunner, with an answer callback and a mutex-guarded command list, plus ScopedRunner. The Windows tests have yet another ScriptedRunner with a deque of answers and public vectors. I'm moving all of this into one shared support header so the suites share a single runner and one install/restore guard.

Here the test should queue {7, "canned"} and install the fake through ScopedRunner inside an inner block. That way the previous runner comes back before the later assertions run, even if an expectation fails partway. Commands() returns a copy, so I compare it against a one-element vector holding "anything" rather than a single last-command string. That also pins down that exactly one command reached the double. The Unix and Windows suites need the same switch. The Windows one also depends on Clear, Queue and the MakeLogin helper.